The player's companion and pet checks are declared only in this creature-predicate header. Load and inventory code that needs them would have to pull in this whole header. They should be available from the basic creature-function header instead, and existing callers should keep working unchanged.

This header declares onko_NPC_kumppani and onko_NPC_kesyelain next to its other "what it is" predicates. It already includes core/crefunc.h, which holds the lower-level tests such as is_human and onko_NPC_lintu. The load counting is moving out of the fatigue code into the inventory code. That counting asks whether a creature is the player's pet or companion, so it can mark village goods carried on their backs as packed. I want the inventory side to reach these two checks through core/crefunc.h, not through this higher-level header.

So I move the two declarations to crefunc.h and list them in the include comment here. Any file that includes only this header still sees them through that include, so nothing else has to change. onko_NPC_kumppani is not a pure query: it turns a human in mode 6 into a companion by setting the party flag. That behaviour has to survive the move unchanged. A test should pin down that calling it on a mode-6 human still leaves that creature a companion afterwards. It should also check that the pet test still accepts role 9 or a creature owned by the player, and still rejects humans.